When a stored grid layout is streamed into an already-loaded DB grid, the grid's after-loading work runs partway through that streaming. That work should wait until the layout has fully streamed in, and then run once, with the grid's own name back in place, because the stored look is found by that name.

TCustomcvDBGrid::Loaded currently does its full routine every time it is called. It takes an update guard, sets FLoading, runs the after-loading steps, adjusts the header panel row count when auto height is on, and does a FullReload if the link is active and the grid is not in buffer mode. Streaming a stored layout goes through the component loading path, so Loaded fires while the layout is still half applied and the grid may not yet carry its own name. I plan to add a FStreamingLayout mark with public StreamingLayout and SetStreamingLayout accessors. While the mark is on, Loaded only calls TComponent::Loaded and returns. A new LayoutStreamed method then runs Loaded once the mark has been cleared.

I prefer this to reusing FLoading. FLoading is set inside Loaded itself and cleared by a scope guard, so it describes a different phase, and overloading it would confuse other code that probably checks Loading(). The caller that streams the layout still needs a look. It has to set the mark, restore the grid's name, clear the mark and call LayoutStreamed, in that order. If it calls LayoutStreamed while the mark is still set, nothing runs. A test should stream a layout and check that the after-loading steps, including a FullReload on an active link, run exactly once and only after the stream ends.